The tree lookup window is opened through a stand-alone helper, while callers such as the account forms are expected to reach it through `Lib_FrmCons3Tree::Consulta`, passing the shared query state and the SQL. In check mode, the list of checked codes is a list of strings. The single returned value (`ValorDevuelto`) is a variant, so the two results do not match. The tree lookup tests should drive the window through that entry point. They should expect the checked codes as a variant list, so the tests exercise the same path real callers use.

Today the tree lookup tests call `MuestraArbolConsulta(gConsulta(), sql)` with the shared query state and an SQL string. They then read `ValorDevuelto` and, in check mode, `Valores`. `CheckModeReturnsTheCheckedCodesAndCancelReturnsNothing` compares `*Valores` with a `QStringList` of the codes "", "1", "12", "2", "21", "22", "ADM", "VTA". The entry point is moving to `Lib_FrmCons3Tree::Consulta` with the same two arguments. `Valores` is becoming a list of variants, probably so that checked codes carry the same type as the single `ValorDevuelto`. A test left on the old name or the old element type either stops building or compares against the wrong type.

I keep every scenario as it is and change only the call and the expected type. That covers confirming a code first in cost centres, then in accounts. It covers a family chosen by double-click in `V_TA_FAMILIAS` returning "0101", check mode returning the checked codes, and cancel returning nothing. I don't add a thin wrapper under the old name to avoid touching the tests. The tests should pin down the entry point callers actually use, and a leftover alias would hide whether that path works.

The edge cases stay pinned. After a check-mode run, `Checks` must be reset to false. `ValorDevuelto` must be the window's empty string, not the preset "previo". After cancel, `Valores` must be unset and `Checks` false again. The leading empty code in the expected list has to survive as a variant holding an empty string, not a null variant. With `QVariantList` equality I need to make sure what the window stores compares equal to the literal list. That depends on how the window builds each element, which I still need to check.

Other callers of the old helper probably need the same switch, along with anything that reads `Valores` as strings. Those are the account forms and the header declaring the query state; I still have to go through them.